A headless setup run answers its modal windows from a queue of scripted answers, but nothing outside the modal code can see which answer each window takes. Headless mode needs this to report to the user what each window was answered with, before the answer is applied.

Right now MApplyNextModalAnswer takes the window's next answer through TakeAnswerFor and feeds it straight in as a click, typed text, key or end. Nothing is told about it first. The headless answers code wants to write a line naming the window, its id and caption, and the answer it got, probably to stderr. So I need a hook, set the same way MSetModalIdleHandler is and cleared with null, that receives the window and the answer.

I'll keep the observer under answerLock, the mutex that already guards the queue. When applying an answer I copy the observer out while holding the lock and call it after the lock is released. That way an observer that sets or clears answers can't deadlock. It has to run before the answer is applied, because applying it may close the window or throw when the named control is missing. If no answer is queued, nothing gets reported.

Beyond the code, the header needs the declaration and a comment. Test fixtures should reset the observer in their teardown. A test should check that a scripted answer produces the report line before it takes effect.